The batch commands run the "too short" password rule on the wrong form of the password. A one-character password such as "é" takes two UTF-8 bytes in Strong form and should be accepted for Strong encryption and for decryption. Today it is refused. It must still be refused at High.

Right now `RunBinaryCommand` passes `job.m_strPassword` to `RefusesPassword`, whatever the job will actually seal with. `UnusablePasswordNotice` compares the byte length against `kMinPasswordBytes`. `SetJobPassword` fills both `m_strPassword` and `m_strStrongPassword` according to the dialog level, so the two forms can differ in length. A Strong password is counted in UTF-8 bytes, 2 to 256, so "é" is two bytes there. In the other form it is probably a single byte, "\xE9". Decryption has to handle files that may be Strong, so it should be judged on the Strong form too.

I'll add a small `PasswordToCheck(job)` accessor and keep the rule itself unchanged. It returns `m_strPassword` only when the job encrypts at a level other than `kStrongLevel`, and `m_strStrongPassword` otherwise. The call site in `RunBinaryCommand` then uses this accessor. I'll also update the header comment so it says the length is counted in bytes.

The tests should cover these cases:
- Strong "é" passes.
- Strong "x" gets the notice.
- Level-1 encrypt of "\xE9" gets the notice.
- Level-1 decrypt of "\xE9" passes.
- A decrypt command that ends silently still returns an empty notice.